The axis sizing window has Inertia and Move tabs, but the motor check has nowhere to show in full. There is no place to enter the motor's peak and continuous torque curves and see the required torque plotted against speed on top of them. Users want a Motor tab that holds these inputs, shows each check line in its verdict colour, and draws torque against speed with the motor's curves. The tab's boxes must respect units and feed the same undoable edits as the Move tab. Without it, a motor can seem to pass when its curve cannot actually deliver the torque the move needs.

The shared controls file already gives each pane its pieces: value boxes with unit lists, buddy captions, result rows, and ShowResult, which sets text, tooltip and accessible description. What it lacks is a way to lay out a captioned input row inside a grid, a label to hold a sentence-long check verdict, and a titled group to frame a set of inputs. The new Motor pane needs all three, and the Move pane probably builds similar rows by hand. Putting them here lets both panes share them instead of each keeping its own copy.

I will add a small AxisInput record that holds the caption, box, optional unit combo and a lower-case "what" word, derived from the caption text without '&' or ':'. The "what" feeds the undo text "change of the …" that readMove builds. AddAxisInput appends the input at grid->rowCount() and takes its parent from the grid's parentWidget(). When a unit type is given, it creates a unit list and ties it to the box through setUnitList. When there is no unit type but there is trailing text, it puts a plain label in column 2 instead. AxisInput::setEnabled has to skip a null units pointer, because unit-less rows have none. Curve inputs are irrelevant under some curve forms, which is likely why they need enabling and disabling. AxisCheckLabel makes a bold, word-wrapped, top-aligned, mouse-selectable label, at least two lines tall so the layout does not jump as verdicts change length. ShowCheck pairs ShowValue with the tone from CheckTone, which lives in axisreport.h, hence the new include. AxisInputGroup is a named QGroupBox with a compact grid.

One edge case: input.what[0] assumes the caption is not empty. Every caller passes a real caption, so I accept that.

Elsewhere, the sizing window creates the MotorPane, adds it as the "Mo&tor" tab, routes its edited signal through readMove, and calls setMotor and readInto next to the Move pane. The existing tests change their expected verdicts: the case at 9000 rpm, beyond the motor's 6000, now fails the peak check, and the braking case now expects a peak of 0.688497 and a decel torque of 0.697394. The benchmark should check that the torque-speed plot actually draws its "Speed (rpm)" axis text at the Motor tab's size, so a silently empty plot is caught.